Now that segments sent in one flush share a single scoreboard entry, a peer without SACK gets too much deemed lost. On the third duplicate ACK, or on a NewReno partial ACK, the whole first entry is marked lost, and that can be a whole burst. Only the first unacknowledged segment should be treated as lost and retransmitted, as RFC 5681 and RFC 6582 intend. This avoids spurious retransmissions and a flawed loss count.

RenoDuplicateAck and the NewReno partial-ACK branch in RunRecovery both call scoreboard_.MarkLost(0). That was right while every entry held one segment. SackScoreboard::OnSent now extends the last entry when the new data follows it directly and that entry was sent at the same time and carries no flags. So entry 0 can span many segments, and MarkLost(0) marks every one of them lost. With SACK this does no harm, because SACK blocks split entries where needed. Without SACK nothing splits them, so the whole flush would be resent.

I'll put the logic in one helper that both call sites use. It splits entry 0 at start plus SegmentPayload() when the entry is larger than one segment plus one byte, then marks entry 0 lost. Giving up the merge for non-SACK peers would also work, but it throws away the entry savings. Splitting at the point of loss matches how SACK handling already splits entries. Tests should cover a non-SACK connection that sends a multi-segment flush: after three duplicate ACKs, and after a partial ACK, only the first segment's bytes count as lost and get resent. The scoreboard test helper Board now sends each entry a microsecond apart, so the existing tests keep one entry per send.